On the load report form, the version label at the bottom right is too narrow, so a longer version string can get clipped. It should have room to show in full, still ending at the same right edge, while the online status label beside it keeps a sensible space.

Right now the bottom row holds three document buttons and two labels on row 7680. `lblOnLineStatus` starts at 11040 and is 1500 wide, so it ends at 12540. `lblVersion` starts at 12660 and is 1650 wide, ending at 14310, and it is right-aligned. The version label is the one that runs out of room. The status label probably shows only a short word, so it has width to spare. The left edge of the status label cannot move far, because the "Отправить" button starts at 9240.

I plan to shift the status label to 10920 and narrow it to 1080, so it ends at 12000. Then the version label can start at 12060 and be 2250 wide. Its right edge stays at 14310, so with right alignment the visible text does not jump. The gap between the two labels shrinks from 120 to 60. I still need to check how wide `PlaceDocumentButton` makes the buttons, to be sure 10920 clears the last one, and that the longest status text fits in 1080. A layout test should pin both label rectangles, check that they do not overlap each other or the button, and check that the version label's right edge is unchanged.